Toolbar icons stay small and blurry when the user picks a larger screen size option, or on high-density screens. The toolbar grows, but its icons do not fill it. Icons should be drawn sharp and full-size at every toolbar size the program can ask for.

Right now ToolbarIcon builds each icon from two pixmaps, IconSize×scale for scale 1 and 2, each with its device pixel ratio set. When the screen size option makes the toolbar icon size larger than those cover, QIcon only scales pixmaps down, never up. So the icon stays at its drawn size inside a bigger button. Scaling one large pixmap down would work, but small sizes would come out soft. Instead I render a separate pixmap at each size the screen size options and high-density screens can request: 24, 30, 38, 48, 60, 76 and 96. The painter is scaled by size/IconSize, so paintIcon keeps drawing in its IconSize coordinate space unchanged. I drop the device pixel ratio and let QIcon pick the nearest size.

The unknown-name early return stays as it is. Whether 96 covers the largest option times the highest screen density still needs a check against the screen size settings. A test should ask a known icon for several sizes, check that each pixmap comes back at the full requested size, and check that unknown names still return a null icon. The shape editor's arrow buttons have a related problem, and they get a drawn icon of their own elsewhere.